The engine class, TEngine, does two jobs. It holds the lab's configuration, and it also fetches the settings, formats and shop files over the network or from the config folder. That mixes I/O into a configuration class. Fetching should become a separate concern that callers use explicitly, and its behaviour should stay exactly as it is now.

Today TEngine declares FetchSettings, FetchFormats and FetchShopList. Their implementation pulls in quietget.h and files.h, along with the helpers CopyIntoPlace and FetchBySource. Those helpers pick between a copy from the config folder for "file" and a download for "http" and "https", and they cap each file at the lab file limit. None of this touches engine state beyond reading the source fields. The one exception is FetchFormats, which repoints formatsSource at formatsTMP.txt after it succeeds. I'm moving these into a labfetch header as free functions that take the engine by reference. That keeps TEngine about loading and parsing and drops its network dependencies. I'm choosing free functions rather than a new class because callers only need one engine-bound call each.

The class comment and the LoadSettings comment need to say where the fetching now lives. The startup splash, Tfsendorder::FetchShops and the engine tests all switch to the new calls, and each needs the new include. The tests should still pin down the same behaviour. That means the lower-case lookup in the config folder, the formatsSource rewrite, the log lines naming the protocol, the refusal of files above the size limit with no TMP file left behind, and the TLS trust failure.